The tests check tracing partly through a separate "is tracing enabled" query rather than through spans and what they leave behind, and some comments sit apart from the calls they explain. The tests should prove behaviour through spans actually produced, with each comment beside its statement.

Across the suite, tests ask whether tracing is on instead of watching what it does. The probe host has an "enabled" command that prints enabled=0/1. The load test asserts IsEnabled on an open span. The host-exclusion table expects "enabled=" output. I am moving those checks onto the "span" command with a provider copied beside the host, so each case reports first, tracing and loaded. That shows exclusion by what the host actually does. The "enabled" command then has no caller and can go. Whether anything outside the tests still uses IsEnabled needs a look.

In this file, the provider tests need no change in behaviour. Two comments sit on their own line above the call they explain: the worker thread's SetTag with nothing current, and the oversized host run whose span no datagram can hold and is counted. I am folding each comment onto its statement so the note stays with the call. The assertions stay as they are.